The camera's documented default USB ids do not match the ids the driver actually serves or the udev rules it ships. Users whose devices show up under other ids need a way to add those ids on top of the defaults. The combined list should have no repeats, and the defaults should come first.

Today the header comment above DefaultCameraIds lists six ids, including 0547:2225 (EZ-USB FX) and 04b4:0082 (FX2 CY7C68013A). It also credits a firmware loader as well as the driver. The driver's real default set is probably the four classic ids that the 60-tavrocam.rules file already matches. I still need to check the body of DefaultCameraIds against that rules file so the comment, the code and the rules all agree. Then I can rewrite the comment and point it at the rules file.

For extra ids, I could let every caller join the defaults and its own ids. That would leave each caller to handle repeats and ordering in its own way. Instead I will add one function that takes a span of extras and returns a vector. It returns the defaults first, then the extras in the order given, and skips any id already present, using the defaulted operator== on UsbId. The header probably needs <vector> included. Tests should pin down three things. Empty extras must give exactly the defaults. An extra that repeats a default must be dropped. An extra listed twice must appear once, and extras must keep their order after the defaults.